The hosted-plugin wrappers (CLAP, VST3, LV2, and the renamed VST2 one) each carry their own copies of the same small chores. Each has a current-program-name lookup, an Advance that moves the sample position, transport position math built from settings, samplePosition and sampleRate, and loops that zero output channels. The copies have already drifted. For example, the LV2 Advance moves the position unconditionally, while the CLAP and VST3 ones move it only when playing or recording. I want this shared behaviour to live in one place so every format behaves the same and new formats don't copy it again.

Today ClapHostedPlugin defines CurrentProgramName as ProgramName(currentProgram). Its Advance adds frames to samplePosition only when settings.playing or settings.recording is true. FillTransport calls PositionAt(settings, samplePosition, sampleRate). Run zeroes the outputs with a std::fill_n loop over outputBuffers[0].channel_count in two places: once when the plug-in is not runnable or not processing, and once when process returns kClapProcessError. The VST3 wrapper has the same pattern. The LV2 header derives from HostedInstance, stubs Open, and advances samplePosition with no play check. The root cause is that HostedInstance is a bare interface, so every wrapper repeats state and helpers.

I'm introducing a common base, which the LV2 header already includes as HostedPluginBase. It owns settings and samplePosition and provides CurrentProgramName, Advance, a PositionAtRate(rate) wrapper around PositionAt, and a Silence(outputs, channels, frames) helper. The VST3 wrapper also uses an IsSilent check for its input flags. In the CLAP file I drop CurrentProgramName and Advance, call PositionAtRate(sampleRate) in FillTransport, and replace both fill loops with Silence, casting channel_count to int. I chose this over keeping the interface and adding free functions because the duplicated part is state plus behaviour, not only math. The base's Advance needs a look, because the LV2 behaviour differs from CLAP and VST3 and I probably want the play/record check everywhere.

Silence has to handle frames <= 0 and zero channels as no-ops. The old CLAP error path had no frames > 0 guard, so moving that guard into the helper keeps both paths sound. The empty outputBuffers case still passes 0 channels. VST3 and LV2 need the same switch, and so does the VST2 wrapper, now Vst2HostedPlugin. Tests should check that Advance is a no-op when stopped and adds frames when playing or recording, that the transport position matches the old PositionAt result, and that a failed or inactive process leaves every output channel zeroed.